When a symlink already sits at the path where the Xray config file goes, writeXrayConfig throws and writes nothing, so the user gets no config. The link should be replaced by a plain file owned and readable only by the user, and nothing should be written through the link.

Today the test plants a link named xray-linked.json that points at a target outside the config, and it expects writeXrayConfig to throw a FileSystemException. It also checks that the target never gets created. Refusing this way does keep the target untouched. The cost is that one stale link blocks config generation entirely. The better behaviour is to write to a fresh file and move it into place over the link, so the link itself is replaced and never followed. I will reshape the writer that way. I am not adding special handling for the symlink case.

The test should call writeXrayConfig normally and use the path it returns. It should then check three things. The target still does not exist. The returned path is not a symlink. An lstat of that path shows mode 0600, not widened by the umask or carried over from the link.